The counters header and the code around it are wrapped narrower than the project's line limit. Trailing comments are padded by hand, and the export-name table is packed two names per line. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise, and any automated format check fails.

I want these files to match the formatter's output exactly, with no change in meaning. Enum values, constants, function-pointer signatures, comment text and the order of the export names must all stay the same, because the console resolves the exports in that order.

The header declares the result codes, the sizes of the counters file, the row and column enums, the stamp helper `orvCountStamp`, the function-pointer typedefs for each export, and `kOrvCountExportNames`. It is laid out for a narrower column than the project uses. The long `using ORVCOUNT_..._t` typedefs break after two or three parameters. Some trailing comments in the `OrvCountResult` and `OrvCounterRow` enums are padded with extra spaces, in `OrvCounterRow` to line up with commented lines across neighbours that have no comment. The export table puts two quoted names on each line in a hand-made grid.

The same narrow wrapping appears in the library's implementation, in helpers such as `decodeStamp`, `cellInRange`, `getValue` and `setRowExport`. It also appears in the console-side wrapper and its header, in `GetCounterSumBetweenDays` and `ReadTotals`. So the cause is shared: these files were never passed through the formatter with the project's wider limit. The fix has to cover all of them together, or the next formatting run will touch whichever one was skipped.

I will run the formatter over these files rather than reflowing them by hand. Hand alignment is exactly what drifted in the first place. After the run, trailing comments get the formatter's standard gap and line up only within runs of consecutive commented lines. For example, the `kOrvCountRowBytes` comment aligns with the `kOrvCountMatrixBytes` line below it, and `kOrvCountRecordBytes` stands on its own because the uncommented `kOrvCountHeaderBytes` sits between them. Short bodies such as `cellInRange` and `counterFileDays` collapse onto one line. Because the export array ends with a trailing comma, the formatter lays it out one name per line, and that makes later additions easier to review.

The main risk is any accidental change in meaning. Nothing should move except whitespace. The enum values stay as they are: `ORVCOUNT_PARTIAL_PERIOD` stays 19 and `kRowVulnerabilities` stays 13 with 12 still skipped. The constant expressions and the default arguments of `orvCountStamp` stay the same. Each typedef must keep its parameter types and their order, since these are the ABI the console binds against. The export list must keep all 23 entries in their current order, from `ORVCOUNT_IsDLLVersionCompatible` to `ORVCOUNT_WriteToFileNow`. Comment wording should not be edited, even where a reflow tempts it.

Anything else the formatter would change in neighbouring files of this library and the console wrapper probably needs the same treatment, and I still need to check whether other sources in the project have drifted. I should not change the formatter's configuration in this step. The point is to make the code agree with the configuration already in place.

To confirm the result, the formatter in check mode should report nothing for these files. Both the library and the console should build cleanly, and the existing counter tests should pass unchanged. A cheap guard worth keeping is a compile-time assertion: the array still holds 23 names, and the size constants still evaluate to 80, 2160 and 88. Then a future reflow cannot quietly drop or reorder an entry.